Inserting or writing over a segment of the marked component into the signal first copies that component's row into a temporary single-precision buffer of one segment, on every insertion. The component rows are already held as doubles. The insertion routines should read the marked component's double row directly and narrow each sample to the signal's float precision as it is written, with no intermediate copy. The copied values and the refusal behaviour must not change.

Today the caller's SegmentOfRow builds a std::vector<float> holding samples 0 .. Nseg - 1 of the marked row. It returns an empty vector when the row is null, Nseg is 0, or the row holds fewer than Nseg samples. InsertIntoSignal and WriteOverSignal then take a const float pointer, and CopyComponent memcpy's from it segment after segment. That extra buffer exists only to change precision. I will change the row parameter of both entry points, and of CheckComponent, to const double *. CopyComponent then converts sample by sample, float(row[j]), and marks dst and row __restrict because they never overlap. The caller's SegmentOfRow just returns the row pointer, or null, and the emptiness check becomes a null check.

The header comment has to change too. It says the row holds Nseg + 1 samples, but the caller's check only ensures at least Nseg, and only 0 .. Nseg - 1 are read. So the comment should say "at least Nseg samples, narrowed to single precision". A null row still ends in NoComponent through CheckComponent. A test should confirm that inserted and written-over samples equal float(row[i]) for each position, across several whole segments and a trailing fraction.